Nothing checks the timing of the sidechain ducker's envelope follower. Its attack is meant to be 10 ms at any sample rate and its release to follow SC_RELEASE, each a one-pole coefficient of 1 − exp(−1 / (time × rate)). If a coefficient used the wrong rate, the wrong time units or the wrong formula, ducking would still happen and current tests would still pass, while the pumping would sound too fast or too slow. I want a test that pins the rise and fall sample by sample, at more than one rate and release setting, and that fails when either time is off by about a percent.

The ducker runs through runSidechainDucker on a block. It reads sidechainDetector and writes a per-sample gain into sidechainGain. The envelope itself is not read directly, so I need to recover it from the gain. With SC_THRESH at 0 the threshold is −60 dB, and with SC_DEPTH at 0.5 every dB over the threshold takes off one dB. That makes the gain exactly 0.001 / envelope, so inverting the gain gives the envelope for every sample without reaching into the follower's state.

The input is a step. For some blocks I fill the detector with samples alternating between +0.5 and −0.5, so the rectified level is a steady 0.5 whatever the sign handling. Then I clear it to silence. After k samples of the step the envelope should be 0.5 (1 − (1 − attack)^k). After the step ends it should fall by (1 − release)^j. I compare the fall as a ratio to the value at the last step sample. That way any residual shortfall in the rise does not leak into the release check. The step lasts four attack times, rounded up to whole blocks, and the silence lasts three release times. I check at one, two and three of each. The value "after k samples" is the envelope at index k − 1, and getting that indexing right matters at this tolerance.

I compute the expected coefficients in single precision, the same way the follower does, so float rounding in exp does not eat into the margin. A tolerance of 0.1 % is tight enough that a 1 % error in either time shows up as roughly 0.2 % to 3 % at these check points, yet loose enough for accumulated float error.

I run two cases: 44100 Hz with a 0.05 s release and 32000 Hz with 0.5 s. Using two rates catches a coefficient tied to a fixed rate. Using two release values an order of magnitude apart catches a release that ignores its parameter or misreads its units. A SCOPED_TRACE names the case, so a failure says which rate and release broke. The existing BlockDriver and block size n in this file probably cover the setup. The long sample counts are rounded up to whole blocks, so the step boundary always falls on a block edge.

Because this is audio-thread code, I wrap each runSidechainDucker call in an AllocationCounter and assert there are no allocations. The envelope vector is reserved up front so the test's own storage does not grow mid-run. I don't expect any production code to need changing. This is a test pinning behaviour that should already hold, and if it fails, that points at the coefficients.